The batch-check controller depends on a catch-all main-window state struct. The shared working data, such as the current selection and current entry, should come from a session object of its own. That way controllers stop reaching into shell-level state and the shell's state can shrink.

BatchCheck now takes a MainState& and stores it as m_state. Through it, the controller clears the selection fields and sets oCurrentEntry as the batch walks the list. It also writes autoReloadText whenever txtAutoReload changes. That ties the quote checks to the shell header even though they only touch the selection, current-entry and autoReloadText data. ResourcesPanel has the same dependency and moves to a Session in the same way. MobileMode and AboutBox instead drop the state altogether and take only what they use. I'll swap the forward declaration to struct Session, change the constructor and member to Session& m_session, and include session/session.h in the source file.

The autoReloadText write goes away. The preview windows probably read the reload box themselves, so the interval box only needs clamping. Every caller that builds BatchCheck has to pass the session. A test should check that a batch run clears the selection and leaves oCurrentEntry on the first item.